When a print job asks for more copies than the printer produces itself, the captured output is replayed into the spooler once for each copy. Small captures are exercised, but nothing checks a capture of several megabytes. Those are the ones most likely to be cut short, reordered, or to lose their tail. Printing large documents with copies is the usual case, so I want a test that proves a large capture reaches the job file complete and in order for every copy.

`xlr::ReplayCaptureFile` takes the plugin's device state, which names the capture file in `capturePath`, along with an open printer handle and a copy count. It writes the file's bytes into the current document. Other work is going on around it: jobs now keep their output file open across WritePrinter calls, and page and image buffers are no longer zeroed on allocation. Probably, then, a replay of a big capture goes out as a series of fixed-size writes rather than one. Any fault in that loop shows up only once a file is larger than one block and does not end on a block boundary: a dropped final piece, a repeated block, or a copy restarting at the wrong offset.

The test builds a fake printer whose output goes to a file in a temp directory. The capture is (5 << 19) + 7 bytes, so it spans several blocks and leaves an odd remainder. I fill it with a position-dependent pattern, `i * 7 + i / 4099`, so that a block that is shifted, duplicated or read from stale memory does not happen to match. The path is copied into `capturePath` after asserting it fits. The replay runs with a count of 2 inside a StartDocPrinterW/EndDocPrinter pair, and afterwards the job file must equal the capture twice over.

I compare with `EXPECT_TRUE(job == captured + captured)` rather than EXPECT_EQ, so that a failure prints only the size and not megabytes of bytes. `xlplatform::ResetWorld()` keeps other tests' printers out. The test needs the capture-file header included. The test pins the full byte count and the order, not the size of the blocks the replay reads or writes.